The agent receive path pops datagrams straight off the front of its own queue. Which datagram the agent gets next should be decided in one place, so that any selection rules apply here too. Otherwise the agent can be handed a datagram those rules would not pick.

Right now receive_for_agent spins while for_agent_ is empty, reading or giving up with EAGAIN. Once the queue has something, it calls schedule_delivery and only then moves the front element out and pops it. The choice of "next datagram for the agent" is inlined as front-and-pop. Any rule about which datagram should actually go to the agent, such as skipping or drawing from elsewhere, would have to be duplicated here. I want one accessor that returns an optional Datagram and removes it. The wait loop then keeps going until that accessor yields something, and the copy into the vectors reads from the held value. Holding a reference into the local optional is fine for its lifetime.

One ordering change needs care. The datagram now leaves the queue before schedule_delivery runs, not after. I still need to check that schedule_delivery doesn't rely on the head still being queued. The new accessor has to exist, and any other direct front/pop users of for_agent_ probably should switch to it. A test should check two things. Datagrams reach the agent in the order the accessor defines. The call returns EAGAIN-style behaviour when the accessor yields nothing, even if for_agent_ itself holds entries it rejects.